Several files, this chart test file among them, do not match the project's formatter output. Some statements are hand-wrapped well short of the line limit. Others run past it. Short loop bodies sit on their own line in some places and on the loop line in others, and trailing comments are padded into columns. Running the formatter over any of these files reformats code nobody touched, which buries real edits in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to what the code or its tests do.

This file holds tests for the session chart: the gradient map helper, element geometry, the blend test, the composition fixture, and the ratio-two device-pixel check. None of their logic is wrong. The problem is layout. `GradientMap` and `ElementsStandInTheColumnOfTheirLastHour` put single-statement loop bodies on their own line even though the whole loop fits on one. `Compose` and the `corners` array are wrapped early. Meanwhile the `ComposeChart` calls inside the `fresh` and `compose` lambdas and the `{900, 975}` loop run past the limit the rest of the code keeps to. The file was probably wrapped partly by hand and partly by a formatter with other settings.

The cause is a mismatch between the code and the formatter configuration the project now uses, probably clang-format. Judging from the lines that reflow, it joins short loops onto one line, fills a line up to its column limit before breaking, and does not align trailing comments. The same drift appears in the header, the composition source, the intersection tests and the session-table tests. There, comment padding such as after `OpenMinute` and `SessionList` collapses, and `CreateSessionTable`, `SessionParams`, `AsRgb32` and `ComposeChart` are rejoined or rewrapped. So this is one sweep over every affected file, not a fix to this file alone.

I could tune the configuration to match the current code instead, but the code is inconsistent in both directions. Some lines are wrapped too early and others run too long, so no single setting reproduces it. Running the formatter as configured and taking its output is the only way to get a stable result. I will not hand-edit anything beyond what it produces. After this, formatting any of these files again should change nothing.

A few spots need checking after the run. In `StretchesClipsAndUsesTheConstantAlpha`, the ternary for `expected` should break after the `=` with both arms aligned, and it still has to read as one expression. The `{900, 975}` loop takes its body onto the next line with the `<< x` still attached. The `{899, 976}` loop stays on one line because it fits. Trailing comments such as the `InkIs` "window's text colour" note and the `longWeekends` note must stay with their statements even when those statements wrap. In the source file, `device` turns into a multi-line lambda, and I should confirm that its body is unchanged.

Nothing else needs to change alongside this. No signatures, constants or expectations move. Every numeric value stays as it is: the `sessions` and `overlaps` positions, the corner points, the `0xFF, 0xFB, 0xF0` pixel and the blend arithmetic in `BlendPixel`. If any of them shifts, the formatter did more than reflow and I need to look again.

For verification, the existing suites are the test. The geometry, blend, composition, intersection and session-table tests should build and pass with the same expectations as before, because the token stream is identical. The second check is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would pin this down, but adding one is a separate decision.